The delta format's header and block-header readers report failure in an awkward way. They return an empty optional and write the reason into a caller-supplied string. Every caller has to declare a spare `problem` string, thread it through, and remember to read it only on failure. The Info command even reuses one string across both the header read and each block read. I want these readers to hand back either the parsed value or the reason in a single return, using the project's shared result type. Callers, the applier and the command-line tool among them, should get simpler, with no stray out-parameters. The error messages must stay exactly the same.

Right now `ReadHeader`, the file-local `ReadCompactHeader`, `ReadBlockHeader` and `CheckBlockHeader` all use the same pattern. They take a `std::string* problem`, assign a message to it and return `std::nullopt` (or `false` for the check). The value comes back as `std::optional<Header>` or `std::optional<BlockHeader>`. `ReadHeader` dispatches to `ReadCompactHeader` when the compact magic and version byte match, passing `problem` along. Otherwise it checks the original magic, the version, the window logs and the two reserved bytes. `ReadBlockHeader` decodes four 32-bit fields and then defers to `CheckBlockHeader`.

The cause of the friction is that the value and its failure reason travel separately. The applier's `ReadBlock` keeps a local `problem` and an optional `block`, and for version 2 builds the header and then calls `block.reset()` when the check fails. The Info command in the tool mirrors that. Nothing stops a caller from reading `problem` when the call actually succeeded. The project already has `base::Result`, in "shared/base/s_result.h", which carries either a value or a failure. It offers `base::Fail(...)`, `reason()`, `failure()` and `base::Result<>` for the valueless case. So I'll make these four functions return `base::Result<Header>`, `base::Result<BlockHeader>` and `base::Result<>`, and drop the `problem` parameter.

I considered keeping `std::optional` and adding a separate error enum, or throwing `Problem` directly from the readers. Throwing would fit the applier, which already throws. But the tool's Info path prints and exits with `kExitFailed`, and the header module shouldn't decide policy for its callers. A result type fits both. `ReadBlockHeader` can forward the check's failure with `checked.failure()`, so the message is produced in one place. `ReadHeader` simply returns `ReadCompactHeader`'s result. The `used` out-parameter stays, because it carries a length, not an error, and it is still set only on success.

Every message string must stay byte-for-byte the same: "delta is cut off", "delta header asks for more than the applier allows", "delta header is cut off or unreadable", "not a delta (bad magic)", "unknown delta version N", "delta block sizes out of range" and "delta block sizes inconsistent". The bounds stay as they are. That means layout above `Layout::kWhole` or window log above `kMaxWindowLog` is rejected, the `kMaxWholeBytes` sum check applies only to the whole layout, and `instructionBytes` must be nonzero. Also unchanged: `dataBytes` zero must match `dataPacked` zero.

Callers have to follow along. The declarations in the header need to change and include s_result.h, and the doc comment should lose its mention of `problem`. `Applier::ReadBlock` can return early in the version 1 branch and validate the varint branch with `CheckBlockHeader`, throwing `Problem{reason()}`. `Applier::Run` throws `header.reason()`. In the tool, the Info command's loop variable becomes a result that starts out failed, so that it always holds something. The varint branch converts the check result into either the block or the failure. `ApplyFile`'s return also appears to be moving onto a result (`applied.ok` goes away), and that probably needs a look wherever else `Applied::ok` or `problem` is read.

Tests should pin each failure message for truncated, bad-magic, wrong-version and oversize headers, for both header formats. They should also check that `used` is set on success, and that block headers with zero instructions, out-of-range sizes, or mismatched data and packed zero-ness fail with the right reason. A valid block header should round-trip through `WriteBlockHeader` and `ReadBlockHeader`.